The task list merge and prune write in parts without naming the table they write. Their transactions therefore do not take that file's write lock as they begin. Where another program writes the file, SQLite can refuse a write that follows a read at once. Both paths should name their table, as every other write now does.

Today merge and prune call DbOperation::writeInParts with an empty QString() in the table slot. That slot sits after the part callback and the second callback: in merge it follows the lambda that ends with outcomes.clear(), and in prune it follows {}. An empty name means the transaction begins without the file's write lock. Statements that read before they write are then exposed to SQLite's immediate refusal when another program holds the file, instead of waiting as a named write does. writeInParts now takes the table name first, before the item count, and the old string parameter after the second callback is gone. Every call site has to move, and these two are the ones in this file.

I pass m_table.name in front of items.size() and goneRows.size() and drop the QString() arguments. The again-callbacks and the {} placeholder keep their order. It is probably worth checking that no other caller in the project still passes the old shape. A test should pin down that a merge or prune run while another connection holds the file is retried and ends up stored, rather than failing on its first read-then-write.